The test backend helper still selects the database back end with bare numbers, 0 for the local Firebird book and 1 for the phone. The application code now names these back ends, so the tests should name them as well. A test that picks the wrong mode by mistake should fail to compile instead of quietly running against the other back end. The helper also builds its strings with the older QStringLiteral style, while the rest of the project now uses the u"..."_s literal. Bring the helper in line with both conventions. Its behaviour should not change.

Today TestBackend sets up one of two back ends. For Firebird it copies a template book into a temporary folder, points DMdb at it and sets DM().DbType to 0. For the phone it starts a PhoneEmulator and sets DbType to 1 along with the emulator's host and SQL port. Those two integers repeat a mapping that production code now holds in named values: the new BookSession::selectBackEnd takes a Backend and assigns it straight to DM().DbType, and open() compares DbType with Backend::Phone. If DbType has become the Backend type, and it probably has given that assignment, plain 0 and 1 may not even compile, and a silent mix-up between the two would be the worst failure.

My fix is to write Backend::Firebird and Backend::Phone at the two assignment sites. I considered routing the tests through BookSession::selectServer or selectPhone, but that is the wrong tool here. selectServer takes an address and calls selectBackEnd, which sets the database name from databasePath(). With an empty address that path is the program folder's local book, not the temporary copy the test made. selectPhone reads the port from settings instead of taking the emulator's port. So the helper keeps setting the fields itself and only names the values. I still need to check that Backend is reachable from this file's includes.

At the same time I switch every QStringLiteral to u"..."_s and add using namespace Qt::StringLiterals, as the workspace and TempDb files do. This covers the error messages, the file names, the "plok" credentials passed to createDatabase, and the "q;" prefix in exec. Each one produces the same QString, so the messages and paths stay exactly as they are. Concatenations such as u"cannot create a database: "_s + e.message() still yield a QString.

No new test is needed, because nothing observable changes. The existing suites that run under both Kind values are the check. Firebird tests should still open the copied book, phone tests should still reach the emulator through exec, and a wrong Backend value should show up as the wrong backend at run time or fail to build.